Across the program, "tell this only once until it recovers" notices are each tracked with their own hand-managed boolean. These are easy to get subtly wrong or inconsistent. The GNOME display-gamma backend's failure and difference notices should follow one shared, uniform say-once behaviour, the same one used by other parts of the program.

In the Mutter gamma class, two flags carry the once-per-run state. `failure_told_` is set through `std::exchange` in `TellFailure` and reset to false whenever a call succeeds. Each CRTC's `difference_told` is handled the same way in `TakeShown`: it is reset when the curves read back match the shown ones, and exchanged to true when they differ. The same pattern recurs in the config store, the ramp keeper, the screen filter, the GDI gamma code and the main form. Each copy repeats the exchange-and-reset idiom, and a negated exchange is easy to misread. I'm replacing these bools with the shared `SayOnce` from platform/say_once.h. `Now()` answers true only the first time, and `Rearm()` replaces the manual false reset.

Nothing else in the header's structure changes. In the source, every `= false` on these two flags becomes `Rearm()`. `TellFailure` becomes `if (!failure_told_.Now()) return;`, and `TakeShown` returns `difference_told.Now()`. A test should pin down three cases. A second failure writes nothing. A success in between lets the next failure write again. A differing read reports news only once until the curves match again.